The goods register writes its changes through a whole-table window on the product table. The other registers are being moved to write through explicit insert, update and delete statements, and goods should work the same way. Editing an item must be able to change its number safely: the save has to update the row the edit started on, not a row matched by the newly typed number. Adding, editing and deleting goods should keep working as they do now. The price, reorder and total fields should still be stored as numbers.

Today the goods register constructor opens `add_edit` as `WindowTable("product", false)`. It hands that window to a `TTableRegisterRows` keyed on `kNumberColumn`, and every insert, edit and delete goes through that open table. The list itself comes from `table6_`, and the boxes are bound through `definition.columns`. So the window exists only to serve writes. I have not checked exactly how the table rows find the record to overwrite when the number box has been changed during an edit. That case is the one I care about, because goods numbers are editable.

The donation purpose, item and person registers are all moving to `SqlRegisterRows`, each driven by a `RegisterSql` that holds the table name, key column, insert, update and remove statements, and a parameter map. I want goods to follow the same pattern for two reasons. It keeps the registers uniform, and it lets the update's WHERE clause be tied to the key as it was when the edit began. I will write a `GoodsSql()` helper in the anonymous namespace next to the other constants. The insert lists every product column the register owns. The update sets `pro_no` along with the rest and matches on a separate parameter, `qpro_no`, which I name as the update's key parameter so that it carries the original number. The delete matches on `ppro_no`. The donation register uses `poaccessory_no` the same way for renumbering. The item register keeps its code fixed, so it simply reuses `paccessory_no`. Goods is the renumbering kind, so it needs the separate parameter.

For the parameter map, each `:p…` name maps to its column. `pro_bprice`, `pro_sprice`, `tax_rate`, `pro_rorder` and `pro_total` are marked `ParamKind::kNumber`. The rest go as text, including `cut_stock`, `tax_status` and `warn_term`. Several columns have no box in `definition.columns`, such as `pro_type`, `pro_pict`, `tax_status`, `tax_rate`, `warn_term`, `pro_total` and `pro_memo`. I map them to their own columns rather than to nothing, on the expectation that `SqlRegisterRows` fills them from the row's current values, so a save does not blank them. That assumption about how it sources unboxed columns still needs a look in its implementation. The purpose register deliberately maps `pprice_2` to `pprice_5` to empty, but nothing in goods is meant to be cleared.

Then the wiring. I drop the `add_edit` member initialiser and build the rows with `std::make_unique<SqlRegisterRows>(this, kAlias, GoodsSql())`, swapping the include from `TableRegisterRows.h` to `SqlRegisterRows.h`. The header almost certainly declares `add_edit`, so that declaration has to go too. I should also check whether anything else in the form still touches `add_edit` or relies on the product table being held open.

On edge cases: renumbering to a number another item already uses would now surface as a database error from the update rather than some table-level behaviour, and I should see how the register reports that. A numeric box left empty or holding non-numeric text goes through the `kNumber` conversion, and I need to confirm what that yields. A delete right after a renumbering edit must use the saved number. The remove statement keys on `ppro_no`, so that depends on the rows object binding the current row's number there.

A test should pin down four things. Editing an item and changing its number updates the original row in place and leaves no duplicate. Adding an item writes all mapped columns, with the prices stored as numbers. Deleting removes exactly that item. An edit leaves unboxed columns such as `pro_memo` and `pro_pict` unchanged.